Several tool sessions in one process (one per thread, as a serving front end wants) cannot each have their own module. Loading a module file the process has already loaded hands back the same loaded object, and the module keeps its tool's state (the record, the grown chains, the random source) in file-level globals. Sessions running side by side therefore share that state. I want a way to load a module so that each session gets its own independent instance, either from a file path or from a module file's bytes held in memory. Errors should name the module the caller gave.

Today `Module::open` does all its work inline. It prefixes "./" to a bare name, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, looks up `HOST_MODULE_SYMBOL` for the descriptor, and then calls `start`. The dynamic loader reference-counts objects it knows by name or by file. A second `open` of the same path returns the same handle and so the same globals. Nothing about `open` itself is wrong. It simply cannot give a second, separate instance.

The loader only gives a fresh object for a file it has not seen under a name it has not seen. So a copy has to come from a file of its own. My first choice is an anonymous memory file from `memfd_create`, loaded through `/proc/self/fd/N`. I keep that descriptor open for as long as the copy is loaded, in a new `copy_fd_`, so no later copy can get the same number and therefore the same path. Where `/proc/self/fd` is missing, I fall back to `mkstemp` under `TMPDIR` or `/tmp`. I unlink that file straight after `dlopen`, since the loader keeps its mapping. I rejected copying to a named file and leaving it in place, because it leaves litter. Relying on different paths to one file does not work either, because the loader matches the file itself.

To share code, I split `open` into `load_file`, `find_descriptor` and `start`, and both `open` and `open_copy` call them. `load_file` reports errors under `name_` rather than the file it was given. For a copy, that file is a meaningless `/proc/self/fd` path. When `dlerror`'s first line starts with the file name and ": ", I strip that prefix so the message names the module once. The path overload of `open_copy` reads the file with `read_regular_file`, capped at 256 MiB, which is far above the few megabytes a module takes. It then defers to the bytes overload, where `name` is used only in messages.

Writing the bytes has to cope with short writes and `EINTR`. If the write fails, the error says the copy could not be written, and no load is attempted. `mkstemp` failure reports `strerror(errno)`. As a safeguard I keep a mutex-guarded set of handles that belong to live copies. If `dlopen` ever returns one already in the set, it can only be an object the loader never unloaded, answering to a reused name. In that case I `dlclose` it and refuse, because sharing it would defeat the point. Only after the insert succeeds do I set `copy_`, so the destructor erases exactly the handles it added. The destructor shuts down, `dlclose`s, erases the handle value from the set and then closes the memory file, in that order. Erasing after `dlclose` is fine because the pointer only serves as a key.

The header needs the two `open_copy` overloads, the private helpers, `copy_` and `copy_fd_`, plus `<string_view>`. `Session` needs matching `load_copy` forwarders that refuse when a module is already loaded, as `load` does. The serve code that runs one session per thread should probably switch to them, which still needs a look.

A test should load two copies of the same module and check that their state is independent, for example by building on one while the other keeps its own record. A second case is a copy from in-memory bytes. Garbage bytes should give an error that names the given name and not the `/proc` path. A valid shared object lacking the symbol should give the "is not a plug-in module" message. Destroying a copy and opening another should work repeatedly. Ideally the temporary-file path gets exercised too, checking that nothing is left in the directory.